In FillSplit, the forward/backward branch is written over four lines for what are two single-call branches. This reads heavier than the rest of the file. Tidy it to a compact one-line-per-branch form. The factors stored must stay exactly as they are, so the transform results do not move.

FillSplit walks k from 0 through m / 2 inclusive and gets the turn cosine and sine for k over 2 * m. For forward, it stores negated sine and negated cosine, both scaled and halved. Otherwise it stores negated scaled sine and positive scaled cosine. Each branch is a lone StoreFactor call, yet the if and the else each sit on their own line with the call indented below. This is purely a layout cleanup. I could add braces instead, but that makes the function longer, not shorter. Putting each call on the same line as its if or else keeps the brace-free style and makes the two factor formulas easy to compare side by side.

The semantics must not change at all. The arguments, the division by 2 only in the forward path, the signs, and the loop bound all stay as written. No callers are affected. Any existing transform round-trip test should still pass unchanged, and a check that forward and inverse outputs stay bit-identical is all that is needed.